Dropping entries onto the local folder tree has two faults. The drop confirmation box appears even when there is no folder under the cursor to receive the drop. And while that box is open, the pending target can change, so the entries may land somewhere other than where the user pointed. A drop should only ask for confirmation when there is a real target, and it should deliver only to the folder the drag chose. Separately, queuing an upload of a local folder to the selected server folder should work the same way from other local views.

Today `CLocTrView::OnDrop` reads the payload, checks that the count is positive, and asks `Confirm(OPTBIT_CONFIRM_DROP, IDS_CONFIRM_DROP)`. Only after that does it test `m_dropNode`, and it then hands the current `m_dropNode` to `DeliverPayload`. Both parts of that order are wrong. The user is asked to confirm a drop that will then be thrown away because no node was under the cursor. The node that gets the payload is whatever `m_dropNode` holds once the box closes, not what it held when the drop arrived. The box is modal and pumps messages, so drag-over, drag-leave or other tree messages can run while it is up and move or clear `m_dropNode`.

I'll move the decision into its own helper that returns an int. All cheap rejections happen before any UI: a failed payload read, a count of zero or less, or a null `m_dropNode`. Then I copy the node into a local `target`, show the confirmation, and after it returns I require both a yes and `target == m_dropNode`. If the drop highlight moved while the box was open, I refuse the drop rather than guess. Delivery uses the captured `target`. `OnDrop` keeps its cleanup: it always clears `m_dropNode` and the drop-target highlight, then turns the helper's result into the BOOL it returns. I could simply cache the node and ignore later changes. But if the node changed, the tree's state has moved under us, so backing out is the honest choice. The item handle might also no longer be valid.

`OnAddToQueue` does three jobs inline. It finds the first server pane's selected folder through `ServerTreeAccess(1)`, the server tree control and `g_pDoc->GetSite`. It builds a `CPlanItem` field by field with a local `CopyText`. It posts the item to the function view, deletes it if the post fails, optionally posts `UWM_RUN_QUEUE` when `OPTBIT_QUEUE_AUTOSTART` is set, and switches to tab 3. Other local views need that same sequence, so I'm moving all three jobs into a shared upload module and calling them from here. The local `CopyText` template moves there as well, because nothing else in this file uses it. Lookup, the error and confirmation prompts, and the posting behaviour stay the same. The one difference is that the builder sets `m_fileSize` explicitly, passed as 0 for a folder. I still need to check that a default-constructed `CPlanItem` also had 0 there, so the queue sees no change.

The poster takes a vector and counts successful posts. It deletes any item it could not post, and it only autostarts and switches tabs when at least one item went through. With a single folder item this is the same as before: a failed post frees the item and nothing else happens. The folder check stays in the view, so the server lookup is skipped when the command node is not a folder, and the "no receiving path" error is still shown.

Edge cases: if `m_dropNode` is null, the box never appears. Cancelling the box returns 0 and delivers nothing. If the payload is unreadable or empty, there is no prompt. `g_pFuncView` being null means every item is deleted and nothing is posted.

Tests should cover these cases. A drop with no drop node shows no confirmation and returns false. A drop where `m_dropNode` changes while the confirmation is open delivers nothing. A normal confirmed drop delivers to the original node and clears the highlight. Add To Queue with no server selection shows the error. A successful Add To Queue posts one item with the expected host, user, port, paths, kind `kEntryFolder`, direction "->" and size 0, and posts the autostart message only when that option is set.